When someone uploads a body with two or more files over the Wi-Fi server, for example with `curl -F a=@1 -F b=@2`, only the first photo is stored. The rest are dropped without a word, and the sender is told "OK". The sender should learn that only the first photo was added and that one photo per upload is expected. This detection has to behave the same however the body arrives in pieces, and the fuzz target should check that.

Today the fuzz target feeds each request body to MultipartFileExtractor twice: once as a single piece and once a byte at a time. It checks that the stored photo and the sender's file name come out identical either way. Once the extractor reaches Done after the file part's delimiter, it ignores everything after it. So a second file is never noticed. The extractor is gaining an AfterFile state in which it keeps reading part headers until the closing delimiter, and foundFurtherFilePart reports whether any of them is a file part. The upload connection uses that to answer 400 instead of OK.

The new answer depends on parsing headers that arrive split across pieces. So the fuzz target has to pin two properties for the flag, the first of which it already holds for the photo and the name. First, the flag must match between the whole-body and byte-by-byte runs. Second, it may be true only when fileComplete is true, since a further file can only follow a finished first file. fileComplete now also counts AfterFile as complete, which fits that check. I record the flag per run in a two-entry array indexed by whether pieces are one byte, and compare the entries after the loop. The unit tests cover the concrete cases: an epilogue, a part after the closing delimiter, and a header that never ends. I also update the file's opening comment.